In drawings saved by older versions, a multi-column text is stored as several separate MTEXT entities, with its frames stored as polylines. Today each of those pieces is selected and picked on its own. A CAD program treats the whole thing as one text. Selecting everything should list only the main text, and picking a further column or a frame should pick the text it belongs to.

Right now the database has no idea that one entity is part of another. `layoutEntitiesInOrder` lists every column and frame like any standalone entity, so selection code that walks it sees each one separately. Older files name the further columns and the frames in the main text's ACAD extended data. The reader can spot that and record the link once everything is stored and handles have become ids. I also need a place to keep the link, and a query that selection code can call: let `everyEntity` skip parts, and let `resolveHandles` swap a picked part for its whole.

I'm adding a small `m_partOf` map keyed by the id's serial instead of a flag on each entity. Multi-part texts are rare, so the map stays tiny and the entity classes stay untouched. `wholeOf` returns a null id for an entity that stands alone, which makes "is this a part" a simple null check. The parts still stay in the layout order, so they are still written back to the file. The test should check that select-all finds exactly two MTEXTs, that the selection total equals the number of handles the script listed, and that picking a further column picks the main text.